When I press Apply on an output running a custom timing, the page decides whether to only repaint or to ask about applying. It compares the custom size against the output's window size, not the timing the processor actually runs. A window that happens to match therefore hides a real size change. Apply should ask whenever the custom active size or rate differs from what the output runs.

CheckApply returns RepaintOnly when both the picked and applied rows are kCustomResolutionRow, winW and winH equal customWidth and customHeight, and resTag equals customTag. But winW and winH describe the output's window, and the window can differ from the timing. An output can keep a 1280 x 720 window while its timing runs at 1600 wide. In that case CheckApply repaints when it should ask. The right comparison is against the active size the processor reports for the timing. So I'll rename the ApplyCheck fields to hActive and vActive and compare those. Renaming instead of adding fields means no caller can keep filling in window values by accident. Whatever fills ApplyCheck still needs a look so it passes the reported active size. The RepaintOnly comment should also say that it means active size and rate.

In ApplyDecidesBeforeAsking, the existing listed-row and custom-match cases stay. I'll add a case where hActive changes to 1600 and expect Ask, with a comment that the window may still be 1280 x 720. Then I restore hActive before the existing check that a customTag change also asks.